General wave files store a channel's index as a signed byte, so a channel can legitimately be numbered -1. Today the client seems to treat -1 as meaning "all channels". Opening such a file can show the channel popup with the wrong item checked, and choosing the -1 channel may not show that channel on its own. A channel numbered -1 should behave like any other channel. It should be unchecked while all channels are displayed. Choosing it should select exactly that channel, display only its trace, and move the check mark to it.

The popup's channel submenu labels each item with the channel's own number, as an existing test already checks. The trouble is probably that somewhere the selection is kept as a bare integer, with -1 doubling as the "all channels" marker. That is harmless for files whose channel numbers are never negative. A general wave file, though, stores the index as a signed byte, so -1 is a real channel number there and collides with the marker. The likely result is that the -1 item looks checked whenever All is active, and selecting it falls back to showing every trace.

I want the selection to be a distinct value: either "all" or "one channel with this number", which is what `ChannelChoice::One(-1)` and `SelectedChannel()` express. I prefer that to moving the sentinel to some other out-of-range number. A signed byte covers the whole small range, and any in-band marker just invites the same collision again. Everything that reads the selection still needs a look: popup check marks, command dispatch for `cmd::kPopupChannelBase` plus offset, and the trace filter in the time view. Each of those has to stop comparing against -1.

For the test I build a file with `GwfWriter` that has one frame and two channels, indexed -1 and 1, each with 700 square-wave codes at different amplitudes. I write it with `GwfBytes` and open it. Two traces should be displayed, and the popup's first entry should be a submenu of four items. I read that as the two channels, probably a separator, and All at position 3. Item 0 must start unchecked and item 3 checked.

Then I execute the first channel command. The selected channel should equal `ChannelChoice::One(-1)`, exactly one trace should be shown, and its `ChannelIndex()` should be -1. After rebuilding the popup, only item 0 should be checked; the other channel and All should not. This covers both directions of the confusion: -1 read as All, and All read as -1.